The teacher-list export to Excel freezes the window while it copies cells. The dialog's own progress bar moves, but no events run during the copy, and the user has no way to stop a long export. Before the work starts, the dialog also pumps events once to repaint, and it has to check whether it was closed in the meantime. The export should behave like the program's other long jobs: show progress, stay responsive, and allow cancelling. A cancelled export must write no file, and the dialog must stay open.

Right now `exportList` sets `prgGV`'s maximum to the cell count (never below 1) and zeroes it. It then hands `BuildExportSheet` a lambda that only sets the bar's value, and saves the book. Nothing reaches the program's progress window, so events do not run and there is no cancel. To get one repaint before the busy cursor work, `cmdOk_Click` calls `QCoreApplication::processEvents`. Because that call can run a close, it keeps a `QPointer` to itself to notice the dialog being destroyed.

Other dialogs had the same need: frmNhomKhoi, frmExportSoDiem and frmTonghopDiemthi each wrote their own Progress subclass to mirror a bar and forward to the outer progress. Those are being replaced by a shared `ProgressOnBar` in `common/ProgressBar.h`. So instead of adding another local class here, I install `ProgressOnBar` on `prgGV` with the window title, and open a `ProgressRun` sized to the cell count (at least 1). The build callback calls `run.step(done)`. A false return sets a `cancelled` flag, and after the build I return false without calling `save`, so no file is written. `cmdOk_Click` then takes its failure path: it resets the hourglass, and by the stated intent the window stays open. Whether re-enabling `cmdOk` is right on that path still needs a look.

`BuildExportSheet` does not stop early on cancel; it finishes the build and the file is simply skipped. That is acceptable but wasteful, and it is probably worth checking whether the callback could abort it. Because the progress window now lets events run, the manual `processEvents` and the `QPointer` guard become redundant, and so does the `QCoreApplication` include. The scope block ensures the bar and run end before the error message is shown. A test should show three things: a cancel mid-export leaves the target file absent, and unchanged if one existed and was confirmed for overwrite; `exportList` returns false on cancel; and a normal run still saves and reports save errors.